When a potion, scroll, power cube or known spell is picked for use and waits for its target, the pause and prompt go through a process-wide hook that Play sets on itself and clears when it goes. That hook does not follow the world: a world without Play has no way to answer it, and tests must swap a global in and out. Target choice and the end of a use's pause should be answered by the same per-world rules that already answer approaches, conversations, the game folder and editing. The play tests should keep watching prompts and pause ends as before.

Today the item code calls GetTargetChoice(), a file-static pointer set through SetTargetChoice. Play derives from TargetChoice as well as WorldRules, registers itself in its constructor and unregisters in its destructor. The Watch fixture in the play magic tests derives from TargetChoice, installs itself with SetTargetChoice(this), forwards BeginTargetChoice and EndUsePause to Play while recording the prompt and counting pause ends, and restores Play on destruction. This is a second global standing beside World::m_pRules, which Play already fills, so two hooks for one game state can drift apart.

I am folding the two calls into WorldRules as pure virtuals and letting the item-side functions look them up through GetWorld()->m_pRules, keeping the message-line fallback when there is no world or no rules. Play then drops the TargetChoice base and its set/clear calls. I could instead keep the global and just point it at the world's rules, but that keeps two registrations to manage; putting them on the rules the world already owns means tests that give a world TestRules can also see choices and ended pauses, and the TestRules helper gains a record of them.

For this test file, Watch must now be a WorldRules and stand in the world's m_pRules slot, so it needs the World as well as the Play. Because WorldRules is abstract, Watch must forward every pure virtual, which includes Approach, OpenConversation, GameFolder and IsEditing besides the two target calls; otherwise moves or conversations during a test would miss Play's behaviour. The destructor puts &play back, which is right as long as Play was the rules beforehand, which its constructor ensures. I should check that WorldRules has no other pure virtuals beyond these that Watch would also have to forward. Every construction site becomes Watch watch(world, play), and the file includes world/WorldRules.h.

The existing tests should still pin down that a picked item sets the pending item and prompt and waits, that a scroll acting on its reader is read at once with no pause, and that a use going through ends the pause exactly once, now observed through the world's rules rather than the global.